When new prices are carried from the articles tab to the registers' PLUs, any text still being typed in an open editing form is not applied first. A later commit can then overwrite the carried prices. The carry should behave like a Configure from the menu: apply the typed fields first, and stop before carrying anything if a field is wrong.

Today ArticlesTab::CarryToRegisters asks the yes/no question and then calls CarryPricesToPlus on the station's image straight away. Whatever sits half-typed in the window's editing forms is not yet in the image. If it goes in afterwards, it can land on top of the carried prices, so the order is wrong. The window already knows how to commit those forms, since TForm1 has CommitEdits. The tab, though, has no access to the window's forms. I don't want the tab to reach into the window, so I'll give it a callback, SetEditCommit, which is stored in commitEdits_ and wired up in BuildTabs.

The callback runs after the question is answered and before anything is carried. If it returns false, the run stops and nothing changes. When no callback is set, the carry goes ahead as before. A test should pin down two things. First, an edit typed in a form and then a carry must leave the carried price in the image. Second, an invalid field must stop the carry and leave the PLUs untouched.